DDS files written with the extended header and holding a texture array are refused outright today. The refusal says texture arrays "are not read", even when the file is well formed. Such files should load: the image list should hold the first element, with its faces and levels, and the caller should be able to learn how many elements the file declares. A file whose header claims zero elements, or whose data ends before every declared element, should still be refused with a clear message.

Right now ResolveShape returns E_NOTIMPL for any extended header whose arraySize is not 1. That covers both real arrays and the nonsense value 0. The simplest way to read an array is to notice that the first element's faces and levels sit at the start of the pixel data. The existing layout and BuildList work can then serve unchanged for that element. I am not adding a list of elements to ImageFile. That would mean reshaping nextLevel/nextFace and every consumer. Instead I record the element count in Layout, set it to 1 for plain textures, and hand it to ImageFile.arraySize in ReadDds. I give ImageFile that field, defaulting to 1 and reset in Clear.

The zero-element case becomes its own E_FAIL refusal, since it describes no image at all. In CheckHeader I keep the existing per-face length check. After it I add a second check that faceBytes * faces fits into the remaining bytes divided by arraySize, so a truncated array is refused even though only the first element is decoded. Dividing the remainder rather than multiplying by arraySize avoids overflow for large counts. faceBytes * faces is already bounded by the earlier check, and arraySize is nonzero by then.

Tests should load a two-element 2D array and confirm it succeeds, the list matches the first element, and arraySize reads 2. They should check that arraySize 0 is refused and that a file one byte short of the full array is refused. A plain DDS file should still report arraySize 1. Callers that care about arrays still need a look, to use the new count.